The Players page is not useful yet. After logging in, or after choosing Download Data, the player list does not show the team's current players. Clicking a player does nothing, so their abilities never appear in the abilities panel. Users should see their team's players as soon as a team is known, including from the last saved download without needing a connection. Selecting a player should show that player's abilities.

Today showCurrentTeam puts the team's name in the first status panel and hands the team to frPlayers through setTeam. It never refreshes the list and never makes the Players tab visible, so the page probably stays empty or hidden. mnuDownloadDataClick runs downloadTeamData and stops there. The freshly downloaded players document is stored but never read into the team, and nothing updates the screen, so the list keeps showing the old data. lstList is created with no click handler, which means frAbilities never gets a player. To fix this, showCurrentTeam should refresh frPlayers and show the tsPlayers tab, and mnuDownloadDataClick should call showCurrentTeam after the download. I will also connect ZIVGrid::OnClick to a new frPlayerslstListClick. It takes focusedPlayer(), returns early if that is null (a click on an empty list, for example), then sets the player on frAbilities and refreshes it. I wrap the click in guarded like the other handlers so an exception cannot escape a Qt slot. While I'm here I'll switch the name conversion to toQString, which needs the qt_text include. I'll give frPlayers an object name so tests can find it.

Other files change too. The header declares the handler. Startup loads the newest saved players document before the main window exists, so the list can fill without a connection. downloadTeamData passes the players text it fetched into the team. Tests should check three things: the list is filled and the tab visible after showCurrentTeam, the list updates after a download, and a click with no focused player does not touch frAbilities.